Lookup on a dataset is slow when it is called many times, for example from lookup fields or rules running over every row. Today each call walks every row of the cursor and compares key values, and each FindField or field-list call searches the field list by name again. On larger tables this turns into quadratic work. Repeated lookups and field-name resolution should be fast. They must still return exactly the same results, in cursor order, after inserts, edits, deletes, sorting, filtering, requery, close/open and changes to the fields.

At present Lookup loops p over 0..count() and calls matchesRow for each row. FindField scans fields_ with sameName, and fieldList splits the names and resolves each one every time. I plan to add a per-key-field-set index that maps key values to row positions in cursor order. It is built on first use, and when some row holds a value it cannot group, it marks itself unusable and Lookup falls back to scanning. Name lookups get cached in mutable hashes. The cache key is the name exactly as written, and a miss is cached too.

The hard part is invalidation, because a stale index returns wrong positions. The index has to be dropped whenever the rows, their order or their visibility change. In this file those places are clearSnapshot, the end of readSnapshot, sortSnapshot before it reorders, and rebuildVisible. Elsewhere they are posting a row and deleteRow. A subtler case is fetchKeys. When the row cache goes over kCacheLimit it evicts unpinned rows, and those rows may come back later holding values written through another dataset. So I drop the indexes there as well and bump rowsLetGo_ to record the eviction. For the name caches, bindFields rebuilds fields_ and has to call forgetFieldNames, and so does every other place that clears or appends fields (AddField, Close, Open/reread failure paths).

Tests should cover several cases. Lookup must return the first match in cursor order after a sort and with a filter active. It must see a just-posted edit and a deleted row. It must stay correct across the cache-eviction path. FindField must return a fresh pointer after Close/Open rebinds fields, and must return the newly added field after AddField when the name was previously cached as missing.